The JSON report for per-reader table fits carries many floating-point statistics (likelihoods, chi-square and bootstrap p-values, observed fractions, figure of merit, difference, its standard error, z, p, model and empirical AUC and location). For degenerate or rejected fits, some of these are undefined or infinite. Today they go into the JSON as raw NaN or infinity. Consumers then get values that are not valid JSON numbers, or get inconsistent handling. Each such statistic should appear as a plain number when it is finite and as an explicit JSON null when it is not. This lets downstream tools tell "no value" apart from a real result.

Right now `table_json` builds its object by handing each double field of `TableFit` straight to `nlohmann::json`. That includes `t.likelihood.log_likelihood`, the chi-square p-values, the bootstrap p-values, `observed_fpf`, `fom`, `se_difference`, `z`, `p` and the AUC and location fields. When a fit is degenerate, or a standard error is zero, these can be NaN or ±infinity, and the json object stores those values as-is. The only special-casing is for `degenerate_category`, which already becomes null when the table isn't degenerate. What the serializer does with a stored NaN depends on how the object is later dumped or converted, so I probably can't count on it. Anyone inspecting the object in memory, or converting it to another format, sees a non-finite number where there should be "no value".

The fix I want is a single small helper next to `binning_json`. It takes a double and returns the value when `std::isfinite` holds, and `nullptr` otherwise. I then wrap every double field in `table_json` with it. I'm choosing one helper over repeating the ternary that `degenerate_category` uses at each of roughly twenty sites. That keeps the rule in one place: undefined or infinite maps to null. I'm not filtering on the `degenerate` flag, because non-finite values can show up without it, for example a z or p from a zero standard error on a non-degenerate table. Checking the value itself is the reliable test. Infinities are handled on purpose too, since an infinite z or log-likelihood isn't representable as a JSON number either.

The integer and boolean fields stay untouched: `df`, `bootstrap_replicates`, `bootstrap_failed`, `refits`, `retried_refits`, `degenerate_refits`, `fit_rejected`, `disagrees`, `degenerate`. So do the `reader` field and the binning output. Other places in this file that emit doubles, and any other JSON writers in the project, may have the same problem and still need a look. Consumers that read these fields probably need to accept null where they previously assumed a number.

A test should build a `TableFit` with NaN in one field, such as `p`, and +infinity and −infinity in others, such as `z` and `log_likelihood`. It should assert that `table_json` yields `is_null()` for exactly those keys, that finite fields keep their exact numeric values, and that dumping the result gives text a strict JSON parser accepts.